The main window takes too long to show its first picture at start. The version request, the tray icon and loading the settings window's hotkeys all run before it is drawn. The window should reach the screen first, with these coming just after it, so start feels quicker.

Right now Form_Load calls BeginDQsL before the hook install and the cache folder check. It also shows the tray icon with TP->Show() before show(). When the version answer arrives, XMLSL_OnResponseFinished builds the settings window through forms().tabrazoSz() and loads the hotkey events and properties right away. On a near server that answer can come before the window's first paint, so building the settings window holds the picture back. The fix is to start BeginDQsL just after show(). No answer can be read before this turn of the event loop ends, so asking later loses nothing. TP->Show() moves after navigateStatisticsPage(), because the tray icon can come a moment after the window.

In the response handler I still call Abort at once. The hotkey and notice part moves into loadHotkeysThenNotice, and I run it through WhenDrawn::then, the same helper that already defers finishStartOnScreen. I don't use a zero-timer here, because a timer does not wait for the paint. The deferred call may run after shutdown has begun, so it returns early when ending is set. The header needs the new private declaration. A test should check two things. First, that the settings window is not built before the first paint, even when the response arrives early. Second, that the hotkeys are still loaded after it.